Animation evaluation in StudioScene always poses with the default vectorised kernel. Tests and benchmarks therefore cannot run a full clip evaluation through the scalar kernel and compare the result against the vector one. The header already has a kernel-selecting entry point for posing. Evaluating a clip at a time should get the same kernel choice. StudioScene::evaluate must keep behaving exactly as it does now.

StudioScene::evaluate checks that the clip index is in range and that the time is finite. It clamps the time to the clip duration and seeds per-node TRS and local matrices from the rest pose. It then samples each channel into the locals and finally calls pose(locals). That last call fixes the kernel. A pose_with(scene, locals, kernel) taking a PoseKernel of Vector or Scalar already exists, so the only thing missing is a way to reach it from a clip-and-time evaluation.

I'll move the body into a free function that takes the scene by reference plus the kernel. Every member access goes through scene., and the final step calls pose_with. evaluate becomes a one-line forwarder that passes PoseKernel::Vector. This mirrors the existing pose/pose_with pairing, and it avoids giving evaluate a default parameter, which would change the member signature. I'm assuming pose() is itself the Vector path; I should confirm that, so the forwarder keeps today's behaviour. The out-of-range and non-finite errors and the bad_alloc mapping to out_of_memory carry over unchanged. The declaration goes in the header next to pose_with. A test should evaluate the animated cube's clips at several times with both kernels and check that the posed results match.